Importing a tagged text record file, where many games are stored one after another, copies every line of the file several times. The loaded lines are copied into the reader, then copied again into each game's block when the file is split into games, and copied a third time into each converted game. On large multi-game files this wastes memory and time for no gain. The text lines should pass from the loaded file to the converted games with no extra copies, and import results must stay exactly as they are.

Today ReadTextRecordFile keeps the loaded TextLines as a const optional and passes text->lines by value into ReadTextRecordLines, which copies the whole vector. For the tagged format, ReadTextRecordLines hands lines to ReadTaggedLines by const reference. SplitTaggedGames then copies each line into a TaggedGameLines block. ParseTaggedGame takes the block by const reference and ends with game.lines = lines, which copies once more. Each string is therefore copied about three times.

I want ownership to flow down the chain. ReadTextRecordFile drops the const and moves text->lines out. ReadTextRecordLines moves its by-value vector into ReadTaggedLines, which now takes an rvalue reference. SplitTaggedGames gains an rvalue overload. ParseTaggedGame takes its vector by value and moves it into game.lines. I keep the const overload of SplitTaggedGames because other callers probably still use it. To avoid writing the split twice, I first compute the spans of each game, a first index and an end index, using the same "#:" and "##" rules as before. One template then fills the blocks with std::move(lines[i]). On a const vector that move quietly copies, so the copying and moving paths share the code.

Moving out of lines during the split cannot disturb the checks because the spans are computed up front. The starts_with checks never read a string that has already been moved out. The line numbers in TaggedGameLines keep the index of the "#:" line as before. Lines before the first "#:" are still skipped, and "##" still ends a game without starting a new one. Other callers of ParseTaggedGame that pass an lvalue still compile, since the parameter is now taken by value. A test should check that a file with several games, leading junk and "##" terminators gives the same blocks, line numbers and converted lines through both overloads.